When two instances of the app start on a brand-new progress store at the same moment, one of them can fail to open it. The concurrent-recording test then reports only a bare nonzero exit code. Both instances should open and record reliably, and when a child run does fail, the test should show why.

Right now each pass of the loop in ProgressStore::open calls OpenFile once. If another instance holds the file, that error goes straight to the caller. Two processes switching a fresh file to WAL at the same time can each hold the read lock the other's switch is waiting on. SQLite reports SQLITE_BUSY immediately in that case rather than waiting out its busy timeout, so a busy timeout alone doesn't cover it. I'll retry the whole open for up to kBusyMs. Before each new try I close the half-opened handle and null it, then sleep briefly. I'll compare only the low byte of the code so extended busy codes count too, and I'll return the last code once the deadline passes.

In the test, the --record child returns 4 without saying why. It should print firstProblem().message to stderr. The parent should use QVERIFY2 with each child's standard error instead of a plain QCOMPARE on exitCode, so a failure carries its reason. The test still needs both children to exit 0 and the rows from both ranges to be present afterwards.